The sources are not formatted consistently. Some lines run past the column limit, includes are out of order, and case labels, short functions and structs are squeezed onto single lines. Every file should follow one style so reviews and diffs stop tripping over layout noise.

In this header, kLoginPath is declared as an inline constexpr std::string_view, and its declaration and value sit on one line that is longer than the surrounding declarations. kUserAgent already breaks after the equals sign and puts the literal on an indented continuation line. I will format kLoginPath the same way. Only the layout changes. The string value stays exactly as it is, and kAuthCookieName and kEntradaPath are left alone. Splitting the URL literal into two concatenated pieces would also fit the limit, but it makes the path harder to search for and to read.

The rest of the sweep follows the same rule everywhere. Includes go in sorted order, one-line case labels and struct bodies are expanded, and long conditionals are re-wrapped. Since nothing about behaviour changes, no new test is needed. The existing tests and a build are enough, and a formatter check would probably keep the style from drifting again.